The fuzz support is spread across too many pieces. The extraction target's input format lives in its own parser, which the seed writer has to copy by hand and can drift from. The scratch directory has to be removed by each target. The allocation guard can only stop the process on huge requests. It cannot make a request fail as though memory had run out, so the tool's out-of-memory handling is never fuzzed. I want one shared description of the input layout that both the target and the seed writer build on, self-cleaning scratch space, and allocation failures that an input can provoke.

Today the shared header declares FuzzCheck, MakeFuzzDirectory, RemoveFuzzTree, SilenceStandardOutput, and GuardAllocations taking a limit, plus FuzzAllocationLimit set to 256 MiB. The extraction target's initialiser calls all of these but FuzzCheck and registers its own atexit cleanup. It reads its input through a separate parser in its own header. The seed writer needs the exact same byte layout but has only comments to go on, and that is the gap. The header also only ever offers "stop at more than the limit". There is no way to say "fail this allocation like a real out-of-memory", so the fault paths for a resource read that cannot get memory stay untouched by fuzzing.

I'm moving the layout into this header as documentation, together with the Locales table and an inline AppendExtractionFile. The seed writer can then produce inputs with the same encoding the target decodes. The target decodes inline, with the bounds written in the comment: a mode byte, at most 8 files, name length 1 to 40 with 0 ending the list, a 32-bit little-endian content length, and content cut short where the input ends. AppendExtractionFile writes the name length as one byte and the content length as four, so callers must keep names within 40 bytes. The parser stops at an out-of-range length anyway. The 256 MiB stop becomes fixed inside GuardAllocations. Its argument now means "refuse requests of at least this many bytes", with 0 meaning never refuse. The mode byte's bits 3 to 7 all being set lets a run make its large reservations; otherwise the target presumably sets a refusal threshold. Where exactly GuardAllocations is called from now still needs a look. MakeFuzzDirectory registers its own removal at exit, so RemoveFuzzTree leaves the interface. Silencing stdout becomes a local dup2 in the target.

Edge cases: an empty input does nothing, and a name's odd bytes map to '_', which can make names collide. Tests should pin down that a seed built by AppendExtractionFile decodes to the same files. A refused allocation should give the tool's clean out-of-memory handling, not a crash.